Environment variables such as ORVELLE_STREAM, CLICOLOR_FORCE, CLICOLOR, NO_COLOR and TERM are each read by direct getenv calls scattered across the code. The wanted outcome is one consistent way for the program to read its environment, so that behaviour is uniform and can be controlled in one place.

Right now should_stream checks ORVELLE_STREAM through std::getenv. A non-empty value forces the answer: anything other than "0" means stream, and "0" means don't. Without it, the function sums file sizes from stat. The colour check in the progress-bar code calls std::getenv directly for CLICOLOR_FORCE, CLICOLOR, NO_COLOR and TERM. Because each call site goes straight to the C runtime, nothing sits between the program and its environment, so there is no shared place to intercept or adjust lookups. I'm routing every read through an environment() helper declared in util/environment.hpp.

The helper returns const char*, so it drops straight in. The null and empty checks and the strcmp comparisons stay exactly as they are. Other getenv callers probably still need a look. A test should pin down that ORVELLE_STREAM set to "0", to another value, and left unset or empty gives the same results as before, and likewise for the colour rules.